Several OPC UA fuzz harnesses carry their own copies of the same helpers. One is a fixed clock that returns a constant UTC time. The other is a routine that decodes a service response and aborts when the reply is neither the expected response type nor a non-good ServiceFault, or when bytes are left over. The session-service harness and the address-space-service harness each define both. These copies can drift apart, and then a bug caught in one harness goes unnoticed in another. The harnesses should share one definition of each helper and keep the same fuzzing checks.

This harness defines FixedClock as an IClock. Its NowUtc returns 133000000000000000, NowLocal, TickCount and ToLocal return zeros or empty values, LocalToUtc sets utc to zero and returns true, and Sleep does nothing. It also defines a CheckAnswer template. CheckAnswer reads the type NodeId, decodes either the expected Response or a ServiceFault, aborts on a ServiceFault whose serviceResult is good, aborts on any other type id, and finally aborts if the reader is not Ok or has bytes remaining. The address-space harness has the same two definitions almost word for word. Duplication is the only problem, since both copies are correct today.

I'll move both into a shared fuzz support header under a fuzz namespace and have each harness include it. Each harness then uses the shared clock for its clock member and the shared answer check in its Serve wrapper. After that neither harness includes platform/clock.h directly, so the shared header has to bring in the clock interface itself, along with the decode machinery and std::abort. I considered parameterising the check per harness, but both versions are identical, so a single template is enough. The Serve functions keep their own checks: the response count of one and the SessionCount bound here, and the continuation-point bound in the space harness. Those invariants depend on each harness, so they stay where they are.

The shared versions must behave exactly like the removed ones. That means the same constant time and the same abort conditions. A bad ServiceFault must still abort, an unknown type id must still abort, and leftover bytes must still abort. If any of these loosens, the fuzzers lose coverage without any visible error. The build should confirm that both harnesses compile against the header. It is also worth replaying a few existing corpus inputs to check that no new abort appears.